The text classifier fails on some common Lua files. A module whose file is nothing but a returned table at the left margin is not reliably recognised as Lua, and neither is callback-heavy code that uses numeric for loops, while loops and "end)" closers. Both shapes should classify as Lua. A guard case is also wanted: a doc comment that quotes JavaScript inside a fenced js block must stay plain text, so that a TypeScript module's header is not mistaken for JavaScript.

The Lua signals the grammar checks have today include the "if ... then" form without a semicolon. A file made only of a table literal handed back by "return {", with a numeric "for i = 1, #self.fields do" loop inside a method, gives those signals little to hold on to. Callback code of the form "timer.start(function() ... end)", with "while busy do" and "for n = 10, 1, -1 do", is in the same position. I am adding two grammar hits next to kLuaIfThen. The first, kLuaLoopDo, fires on a trimmed line ending in " do" that has no semicolon. It takes either "while " or a "for " line that carries " = " and a comma. The no-semicolon rule and the counted-range shape keep the shell's "for x in ...; do" and "while ...; do" from matching. The second, kLuaReturnTable, fires when the raw line starts with "return {" or "return setmetatable(". Other languages usually return only inside an indented function body, so a return at the margin is a strong module signal.

Matching on line.raw and not on the trimmed line is deliberate. An indented "return {" inside a JavaScript function must not count. The risk I keep watching is JavaScript or TypeScript being misread, which is why I am also pinning the opposite case: a doc comment wrapping a fenced js snippet with require, module.exports and arrow callbacks must stay "txt". The tests should hold both Lua samples as "lua" and keep that comment block plain.